Two failure paths in the FTP client need fixing. If a user's OnRequestDone handler throws, the exception does not reach OnBgException, so the application gets no chance to log it or tear down the connection. Separately, calling Quit or AbortXfer on a client with no control connection waits for a reply that cannot arrive. Both should fail fast and predictably.

I need OnRequestDone to be called inside a guard that catches std::exception and passes it to OnBgException with a canAbort flag. If the handler sets canAbort to true, the client should drop the connection, so GetConnected reports false afterwards. I have to check where OnRequestDone is raised. It is probably in the reply-completion path driven by the event loop, and an uncaught throw there would escape into Qt's dispatcher. The guard belongs at that call site, not around every user callback, because the test only pins the request-done path. I also need to be sure the teardown leaves the state consistent so later calls don't crash.

For Quit and AbortXfer without a connection, the current code probably sends the command and then blocks in the synchronous wait until the timeout expires. I want both to return false at once and set LastResponse to "500 Control connection closed." The test uses SetTimeout(20) and only checks that the two calls together take less than 5000 ms, which is well under the timeout. Abort must still succeed afterwards and leave State at ftpReady. The scripted test waits 100 ms first so the login notices are handled before the throwing handler is installed, then issues Pwd and waits for the caught message.